The product lookup source file, like several others in the sale module, does not follow the project's formatting conventions. Long declarations and calls are wrapped by hand in inconsistent ways, and the file drifts from what the formatter produces. The code should be reformatted to match the project's configured style, with wrapping that uses the full line width and continuation indentation that is consistent. Behaviour must not change. This keeps diffs in later real changes free of formatting noise and makes the code easier to read.

The file has three places where wrapping disagrees with the project's formatter. The kCampos constant breaks inside the QStringLiteral call. The etiqueta parts expression in LocalizaProduto::resolve aligns its conditional branches under the ternary. porCodigoOuTrecho aligns the concatenated SQL and its bound-parameter list under the opening parenthesis of lista. The other sale files are being reformatted in the same pass. That pass also shows the wider column limit and the indented case labels the formatter now expects. So this file just needs to be brought into line.

I'm running the formatter rather than adjusting by hand, because hand edits would drift again. kCampos then moves to a fresh line after the equals sign and sits whole on one line. The partes ternary moves to a fresh line as well. The lista call breaks right after its parenthesis, with one continuation indent shared by the SQL argument and the parameter initializer list. The :pTrecho pair, with its percent-wrapped escapaLike value, now fits on a single line. Nothing else needs to change.

Nothing semantic changes. The SQL text, the kAtivo filter, the parameter names :pCod and :pTrecho, the upper-casing of texto and the order of operations all stay the same. The risk lies only in string literals: I must make sure no literal gets split or altered. A check that the compiled behaviour is unchanged is enough. The existing lookup tests for exact code, code-or-fragment search and scale-label resolution should pass untouched. No new test is warranted for a formatting-only change.